When one `priamctl run` holds a Priam configuration directory, a second `run` on the same directory is refused. The refusal names only the holding process, and nothing pins down that the refused process leaves the directory's files untouched. `discover` on a held directory should still report the node, but it must not modify any file there. When two runs start at the same moment, the winner's sidecar must serve only the winner's settings and secrets. The loser should write nothing and fail with one clear line naming the holder and its sidecar.

Today a second `run` against a busy `--priam-conf-dir` exits 1 with "Priam is already running for <dir> (process N); stop that process first, or give another --priam-conf-dir". The test only looks for that text as a substring. It checks that the refused password never reached the properties file and that the first run's only child is still its sidecar. Nothing checks `discover` against a held directory, nothing compares the directory before and after, and nothing covers two runs racing for it. Under a race, I want a guarantee that the loser writes nothing that the winner's sidecar could end up reading.

The controller already knows when it failed to initialise: `MakeController` checks `initFailed()` and otherwise builds a "cannot initialize the controller" error from the logged chain. I want to ask the controller who holds the directory, through `directoryHolder(&sidecar)`. If there is a holder, I set the error to "the Priam configuration directory <dir> belongs to another host (process N, whose sidecar is process M)". The sidecar clause appears only when the sidecar pid is positive, since a holder may not have started one yet. In that case `MakeController` returns the controller instead of null. Returning null would force every caller down `FailShowingChain`, which dumps the logged chain and gives `discover` no chance to carry on. With a live but failed controller, each caller decides for itself.

`RunRun` then refuses as soon as `initFailed()` is true. It appends "; stop that process first, or give another --priam-conf-dir" and fails without showing a chain. This happens before `writePriamProperties`, so a refused run never writes. In the demo, a failed controller now fails plainly instead of gathering node facts. `discover` needs the counterpart: keep discovering from a failed controller, print the holder message followed by "; its files were left as they are", and write nothing into the directory. I still need to make that path consistent, and to check that its discovery does not depend on anything a failed init leaves unset.

For the race, the important part is that the holder check is decided before any write. If it were decided later, a loser could still leave properties or secrets behind. Each trial in the new test starts two runs with different `priam.cqlport` values and env-supplied passwords. The winner is whichever exits 0. Its `info` JSON must show its own port and report the password as present. The loser must exit 1 with exactly one line of stderr. That line must begin with the holder message naming the winner's pid. I match only that prefix, because whether the sidecar clause appears depends on timing. Neither password may appear in the properties file. Twenty trials should give both orderings a reasonable chance to occur.

The existing held-directory test becomes stricter. I snapshot the directory with `DirectorySnapshot` once the first run reports it is keeping the sidecar. The refused run must print exactly the holder line plus the advice, and nothing else on stderr or stdout. Then `discover` must exit 0, still list port 9042, and print exactly the holder line with the "left as they are" suffix. Afterwards the snapshot must match byte for byte. The first run must still have exactly its sidecar as a child, and it must exit 0 on SIGTERM.

Exact equality on stderr is deliberate. It proves the chain is no longer dumped for this case and that the old "already running" wording is gone. Both `run` and `discover` then name the directory the same way.